The session descriptions we generate for RTP streams put each section's "c=IN IP4 …" connection line before its "m=" media line. The connection line then sits at the end of the preceding section instead of inside its own. A receiver that parses strictly will attach each address to the wrong stream, or to no stream at all. Each media section should carry its own connection line, placed after its media line, for both video and audio.

Right now `compose_session_description` writes the "c=" line first and then the "m=" line, in both the video branch and the audio branch. In SDP, a section starts at its "m=" line. So each "c=" ends up trailing the previous section, or the session header. The audio section's address really belongs to video, and the video section's address looks like a session-level line. Swapping the two append calls in each branch fixes this. I'm keeping a "c=" per section rather than hoisting one session-level "c=". Video and audio are each written with their own `endpoint`, probably local for the input form and remote for the output form. I can't see that the two addresses always match, so per-section keeps each stream's address exact. A short comment will note the placement so nobody moves the line back.

Nothing else in the section changes order. The rtpmap and fmtp lines still follow, and the extra MP4A-LATM rtpmap for codec 8 stays as it is. The tests hard-code the old order, so the expectations need updating. That covers the combined video+audio case, the output-form case that uses destination addresses, the H.263 payload-34 substring check (which should now include the "c=" line), and the per-codec audio cases. The tests should pin down exactly "m=…\nc=IN IP4 …\n" in each section.